When a user picks mode A and then quickly picks mode B, the device's confirmation of A arrives first. The mode selector then jumps back to A and only shows B once B's own reply comes in. The selector should keep showing the user's latest choice while the device is still switching modes, so it does not flicker or seem to ignore the input.

Today TSettingsModel::modeConfirmed sets the layout from the confirmed mode and also sets d_.modeShown to that mode unconditionally. Any late confirmation therefore overwrites what the selector shows, even after the user has chosen another mode whose reply is still coming. The layout and the force-manual-trigger timer should still follow the confirmed mode. Only the displayed selection should prefer the pending choice.

I'm adding a requestedMode() accessor to ISettingsHost. Its default returns mode(), so other hosts keep today's behaviour. TAcquisitionSettingsHost overrides it to forward acq_.requestedMode(), which probably needs checking on the acquisition side. In modeConfirmed I use the requested mode only when modeIndex() accepts it (returns >= 0), and otherwise fall back to the confirmed mode, so an unknown requested mode never reaches the selector. A test should confirm A while B is requested and check that modeShown stays B while the layout is A's. A second test should check that with no pending request the confirmed mode is shown.